Opening the waypoint editor and pressing OK without touching the rotation boxes changes stored rotations. A text, symbol or DXF rotation such as 12.34 comes back rounded to one decimal. Fields the user never edited should keep their exact value, so that a plain OK causes no silent loss of precision.

The three rotation spin boxes (textRotation_, symRotation_, dxfRotation_) write straight into copy_ from their valueChanged handlers. When the editor fills the boxes from the annotation, the box rounds the value to one decimal. Because the value differs from what the box held before, valueChanged probably fires during the fill. The handler then stores the rounded number back into copy_.Style and calls AnnModified or DxfChanged. OK writes copy_ back, so 12.34 becomes 12.3 even though the user did nothing.

The editor already has a filling_ counter, which I take to be raised while the widgets are populated. The smallest fix is to have each rotation handler return early when filling_ is above zero. That way only real user edits reach copy_. I could raise the box's decimals instead, but any fixed precision can still round some value. I should check that the fill code really increments filling_ around these setValue calls. The test sets TextRotation to 12.34, accepts the editor, and expects 12.34 back.